On the printed vouchers (invoices, credit and debit notes, orders, work orders, delivery notes), a section title row such as "Detalles de Tareas" or "Insumos - Materiales" can end up alone at the bottom of a page while its lines start on the next one. Today a template has no way to say which rows must stay with the row after them. A template should be able to name those rows with a selection-formula condition, the ConLaSiguiente key in its Reporte section. A field its sources lack should stop the run with a clear message naming the condition and the template.

Right now the report engine reads each template column and, when the column has a condicion, handles it inline. It parses the condition with Formula::analizar. It checks every field against c.conoce and writes an error naming "una columna" when a field is unknown. It then adds a bound query column "CASE WHEN … THEN 1 ELSE 0 END" through c.agregar, whose index goes into condiciones. The template reader and Plantilla are gaining a conSiguiente text, and the Banda/document side is gaining a conSiguiente flag that the saved format writes from version 5 onward. What's missing is the bridge: the engine has to evaluate that template formula on every row and set the band's flag.

The new condition is the same kind of thing as a column's condition. It's a selection formula that yields 1 or 0 per row, its fields come from the template's sources, and its values are bound parameters. Writing a second copy of the parse, check and CASE code would drift. So I'll lift that block into a private helper that returns std::optional<int>, the query index. It takes the formula text and a short label that goes into the messages. The column path calls it with "de una columna" and the new path calls it with "ConLaSiguiente". Both messages then take one shape: "La condición %1 de la plantilla %2 no es válida: %3" and "El campo {%1.%2} de la condición %3 de la plantilla %4 no existe en sus fuentes." The column wording stays the same because the label now sits after "condición". Any test that matches the old column text exactly still matches it. The comment about bound values, read on its own and never shared with an equal text, moves with the helper.

In preparation I add the condition after the column loop, only when c.p.conSiguiente.trimmed() is non-empty, and I store the index in a member conSiguiente that defaults to -1. During the row loop I set d.conSiguiente when the index is non-negative and fila.at(index).toInt() equals 1. That assignment has to come before the band is moved into doc.bandas, and it does not matter when c.p.detalle is false, since the band is only pushed when detail prints. Without the key the flag stays false, so existing templates are unaffected. An empty or whitespace-only value is treated as absent, the same as column conditions are.

Keeping a title together with the row that follows it when a page breaks probably belongs to the layout and PDF side, judging by the corridaDeRotulos helper gaining a conSiguiente parameter. That code still needs a look, but the engine only has to mark the bands. The voucher templates FC-A, FC-B, FC, NC, ND, NP, OT, OT2, RM and RM-R need the key set to match their "M" title rows.

For the engine test, I'd seed AUX_MV_CPTE with alternating TIPO 'M' and other rows and use ConLaSiguiente = {AUX_MV_CPTE.TIPO} = 'M'. The bands' flags should come out true, false, true, false. A condition on an unknown field like {AUX_MV_CPTE.NADA} should fail the run with the exact message naming ConLaSiguiente and the template. The save/reopen test should confirm the flag survives the round trip.